In the preview, a tab in the user's text is as wide as the browser's default of 8 spaces. The text editors show it narrower. The same text then lines up differently in the input, the result and the preview. Tabs in the preview should be as wide as in the editors.

Right now previewStyleSheet builds a short CSS block from the palette. The block sets the color-scheme, sets the html background, colour and system font, sets the link colour, and styles code and pre in the fixed font with a tinted background. It says nothing about tab width, so the browser's default applies. The editors already have a tab width, PlainTextEdit::kSpacesPerTab. I'll include PlainTextEdit.h and pass that constant into the style sheet as a new argument, so the two can't drift apart. I won't write a literal 4.

I'll put tab-size on the html rule, not only on pre and code. It inherits, so tabs in any element pick it up. A page's own styles still override it, which fits the documented promise in the header comment. I'll update that comment to mention the tab stops. The appearance test should check that the page contains "tab-size: 4;" for both the light and the dark palette.